On Windows, the code page 932 conversion goes through the system's own converters, and their table differs from the one the rest of the program uses everywhere else (glibc iconv's "CP932"). Because of that, a file can read and save differently on Windows. The single bytes 0x80, 0xA0 and 0xFD–0xFF come out as characters the widgets cannot show. The JIS forms of characters such as "〜", "−", "—", "¢", "¥" and "‾" fail to save, so the operator's text is dropped. Windows should read and write these exactly as the other systems do.

Right now decode calls MultiByteToWideChar with code page 932 and MB_ERR_INVALID_CHARS, one character at a time. encode calls WideCharToMultiByte and refuses anything that needs a default character. systemDecode932 makes its own single MultiByteToWideChar call. So whatever the system's table says is what the program gets. The text model elsewhere is built on one table, glibc's iconv "CP932". Where Windows disagrees with that table, a file stops reading and saving the same on Windows as on other systems.

There are two kinds of mismatch. On the decoding side, the system maps the lone byte 0x80 to U+0080. It may also map 0xA0 and 0xFD..0xFF to private-use characters. The common table leaves all of these undefined, and none of them shows anything in a widget. On the encoding side, the system gives "〜", "−", "‖", "—", "¢", "£" and "¬" only as best-fit characters. The common table instead codes them with the bytes of their fullwidth or JIS twins "～", "－", "∥", "―", "￠", "￡" and "￢". It also sends "¥" to the backslash byte and "‾" to the tilde byte. With best-fit forbidden, encode fails on these characters and the operator's text is lost.

I could move the whole conversion to a built-in table and drop the system calls. But the file is meant to go through the system's own converters, and the differences are few. So I'll keep the system calls and patch around them. In decode, a one-byte character is treated as starting no character when the byte is 0x80, 0xA0 or 0xFD and above. It then follows the existing path: it stops an exact conversion or becomes U+FFFD. I check length == 1 so that trail bytes inside double-byte characters are never tested. In encode, I first copy the input and map each unit through a small switch to the character whose code the system gives in the common table. The ordinary path with best-fit forbidden then handles it unchanged. U+0080 and U+F8F0..U+F8F3 are characters only the system can code, so they return a sentinel (U+FFFF) and make encode fail outright. That matches the common table, where their bytes are undefined.

systemDecode932 must agree with decode. Rather than repeat the single-byte check, I'll route it through decode with exact set and accept only a single resulting unit. Otherwise it returns 0xFFFF as before. systemEncode932 probably goes through encode already, but that needs a look to be sure it picks up the mapping.

Edge cases. U+FFFF is used as the "no code" marker. If the input itself contains U+FFFF, the switch passes it through unchanged, and the loop then sees kNoCode and fails. That is harmless, since CP932 has no code for it. Mapping whole code units is fine because every character in the switch is in the BMP, and surrogates fall to the default case. The empty-input shortcut stays before the copy. Mapping "¥" to the backslash matters for paths, but that is exactly the round trip the other systems already give.

A test should compare the Windows decode of all 256 single bytes and of every lead/trail pair against the shared cp932_utf16 table. It should check that 0x80, 0xA0 and 0xFD–0xFF fail exactly and give U+FFFD otherwise. It should check that each listed JIS form encodes to its twin's bytes, and that U+0080 and U+F8F0 fail to encode. The test support also needs Windows paths: a userPath that gives drive paths, and skips for tests that rely on raw Shift-JIS names or on another uid.